When a record write to a record file fails partway, for example because the disk is full or a file size limit is reached, the bytes already written stay at the end of the file. Readers find records at offsets computed from the record number and record size. A tail that holds only part of a record leaves the file in a state that is not a whole number of records. A failed append should leave the file as it was before the attempt, with only complete records. The original write error should still be the one reported to the caller.

Right now `writeRecord` computes the offset as (recordNumber − 1) × recordSize. It then loops on `pwrite` until every byte is written, retrying on EINTR. If `pwrite` returns a negative value, it throws a SystemError with errno. If it returns zero, it throws with EIO. In both cases any bytes written by earlier iterations stay in the file. When the record was being appended, the file ends with a fragment of a record. That breaks the rule that the file holds a whole number of records, and later appends and reads then work at offsets that no longer match what is there.

I will merge the two failure branches into one. EINTR still continues the loop. For any other non-positive result I take the error number first (errno if n is negative, EIO otherwise), then clean up, then throw using the saved value. The order matters: the cleanup calls `fstat` and `ftruncate`, which may overwrite errno.

The cleanup must only cut a record that was being appended. If the write was overwriting a record in the middle of the file, truncating would destroy the records after it. So I check with `fstat` that the file size is exactly offset plus the bytes written so far. That is the case where the file ends where the partial bytes end. Only then do I `ftruncate` back to the offset. If nothing was written (done is zero), there is nothing to drop. A failed `fstat` or a failed `ftruncate` is ignored. This is best effort, and the write's own error is the one worth reporting. I deliberately do not restore a partly overwritten record in the middle of the file: its old bytes are gone, and putting them back would mean reading them ahead of every write. The file's length is still correct in that case anyway.

A test should fill a file with a few records and then force a short write. `RLIMIT_FSIZE` with SIGXFSZ ignored would probably work. It should then check that the file size is still a multiple of the record size, that the earlier records are intact, and that the SystemError carries the write's error rather than one from the cleanup. Another test should check that a failing overwrite in the middle never shortens the file. I also need to check how the existing tests for this class create records, so the new ones fit with them.